The operations home surface tests carry leftovers from debugging. Two of them save screenshots, home-dark.png and home-light.png, every time they run, so a plain test run writes image files as a side effect. The thread-card test also declares a project id it never uses and then casts it to void to keep the compiler quiet. The tests should check behaviour only, leave nothing on disk, and read cleanly.

Right now TilesCountTheWholeWorkspaceAndFollowItInPlace calls grab(u"home-dark.png"_s) after checking the tile values. TheLightThemeRepaintsInPlace ends with grab(u"home-light.png"_s) after asserting that a card's fill is white. Neither call feeds an assertion; they only save a picture. The real pixel checks run on their own grabs, either through ->grab().toImage() on the value label or on the threadCardGrid widget, and they don't depend on those saved files. So I can drop both helper calls without weakening anything. The helper itself probably still has other callers, and I need to check that before touching it.

In ThreadCardsFollowTheThreadListInPlaceAndOpenTh…, `const QUuid project` is taken from model().projects().first().id and then only silenced with `(void)project`. It looks like the remains of an assertion that got dropped. The nearby comment says the last card opens "whatever its project", so the project isn't needed, and I'll remove both lines rather than invent a check for it.

An edge case: model().projects().first() on an empty list would have been undefined behaviour. After this change the test no longer relies on projects existing at that point. Nothing else in the file has to change. The test should keep pinning down what it already asserts: tile values, accent colours, in-place updates to thread cards via `before`, and the white card fill in the light theme. It should now also leave no files behind when it runs.